The dialog test prints a table row per dialog showing what happens when a user empties a field and presses OK. That column says only "refused" or "no field". Some parameter dialogs take a value when a field is left empty, and the test already accepts that. The table still labels those dialogs "refused", so it misreports what they do. The column should tell apart dialogs whose emptied fields are refused, dialogs whose empty field stands for a value, and dialogs with no such field. That way the table can be trusted as a record of behaviour.

Today `CheckEmptyFields` walks the typed fields of a dialog, skips anything that is not a `QLineEdit`, and for a parameter dialog works out `reads`. That optional is set when the field's empty text stands for a value. The function then empties each field, presses OK, and checks one of two outcomes. Either the warning shows with the dialog still open and the layer unchanged, or the value is taken. The only thing it returns is a bool saying whether any such field existed. The caller in `KeysAndEmptyFields` turns that into "refused" or "no field". So a dialog whose fields read a value gets printed as "refused", even though the checks inside already treat it differently.

I could add a second out-parameter or return a small struct. But the caller only needs a label for the table, so returning the label text directly is the simplest fix. `CheckEmptyFields` becomes a function returning `const char*`. It starts at "no field" and sets the label for each line edit it reaches: "reads a value" when `reads` is engaged, "refused" otherwise. Both string literals have static storage, so returning the pointer is fine. The caller drops its conditional and prints `fields` as is. The `ASSERT_TRUE(d->isVisible())` after the call and the rest of the row stay unchanged.

Edge cases. If the dialog closes partway through, which probably happens when a field reads a value and OK is accepted, the function returns early. It returns whatever label the field that closed it produced, which is the one that matters. When a dialog has several fields, the label is overwritten each time, so it reflects the last field checked. That only matters if one dialog mixes fields that read a value with fields that refuse, and it is worth a look if such a dialog exists. Fields skipped earlier, such as an unbound pattern file name or a text box, leave the label alone, so a dialog with only those still shows "no field".

There is nothing new to assert. The test's pass or fail behaviour does not change, only the printed table. What I want to confirm is that a parameter dialog with a value-reading field now prints "reads a value", and that dialogs with refused fields still print "refused".